The names in the workbench code no longer say what things are. The object that runs a statement and holds the rows is still called a query object, with a `dataSet()` accessor. The grid widget is called `DataGrid`. The widgets sit loose under `workbench/` instead of in a UI folder. The starting statement is reached through `SqlWorkbench`. Anyone reading the tests or the code has to translate these names in their head. The wanted outcome is names and folders that match the current design, with the X11 editor tests still passing and behaving exactly as before.

Today this X11 editor-tools test includes `db/queryobject.h` and the workbench widget headers straight from `workbench/`. It reads the result through `program.windows->main.dataSet()` and finds the grid as a `DataGrid` named "grid". In the wider project the result-holding class becomes `OpenResult` in `db/openresult.h`. The widget headers move under `workbench/ui/`. The grid view type is now `ResultTableView`, and the controller `ResultGrid` becomes `ResultGridController`. The default statement comes from `startingStatement()` in `db/startingstatement.h` rather than `SqlWorkbench::defaultStatement()`. This file won't compile until it follows those renames.

The change here is purely mechanical. I point the includes at `db/openresult.h` and the `workbench/ui/` paths. I replace `dataSet()` with `openResult()` on the main window, and `findChild<DataGrid*>` with `findChild<ResultTableView*>`. The object name "grid" stays the same, so the lookup still finds the widget the main window builds. I could keep the old names as aliases or typedefs to avoid touching the tests. But that would leave two names for one thing, which is the confusion the rename is meant to remove, so I update the call sites directly.

Other tests need the same treatment. The `WorkbenchForm` helper's member `dataSet` becomes `openResult`, and its `grid` becomes a `ResultGridController*`. The result-grid and workbench tests switch to `startingStatement()` and to `w.openResult`. The import benchmark's `QueryObject` becomes `OpenResult`. I still need to check that the main window really exposes an `openResult()` accessor under that name. I also need to find any remaining includes of the old header paths.

No behaviour should change. The assertions stay exactly as they are: Shift+F5 runs the statement at the caret and yields "a;b" in field 0; a faulty statement keeps the previous 90 records; Tab carries focus past the grid to the filter fields. If these pass unchanged after the rename, that confirms the refactor touched only names. A compile failure in any test would point to a rename that was missed.